Several save tests start by clearing the save journal folder and draining pending save notices, and each one spells out the same two steps by hand. Another test file already keeps its own private copy of that reset. The tests should share one reset, so that a change to how the journal is cleared only has to happen in one place.

In this file, three places open with the same pair of calls: the `KilledSave` fixture's constructor, and the per-case loops in the two `SaveSweep` tests. Each calls `QDir(qm::saveJournalFolder()).removeRecursively()` and then `qm::takeSaveNotices()`. The other test file defines an anonymous-namespace `emptyJournal()` with exactly that body. The `save_ways` namespace already gives the tests shared helpers such as `ways()` and `killAtTheCommit`, so I will move `emptyJournal` into `save_ways`. The other file will drop its local copy and pick the shared one up with a using-declaration. Here I will call `save_ways::emptyJournal()` at each of the three sites.

Order still matters. The journal has to be emptied and the notices taken before each case makes its target file, so no stale journal entry or leftover notice bleeds into a case. Keeping the calls where the old pairs were preserves that. I still need to check that the shared helper header is included here and that the new definition lives in a translation unit linked into both test binaries. Behaviour does not change, so the existing tests passing unchanged is the check.